The folder and track edit operations (deleting a folder with its contents, deleting tracks, inserting folders, checking new folder names) sit in the browser layer, yet they are pure catalogue operations. The importer and tests depend on them there. They belong with the catalogue so that non-UI code can use them without reaching into the browser.

Today EditCommands in the browser calls browser::DeleteFolder and browser::DeleteTracks from browser/folder_edit.h. Those functions work only on a catalogue::Catalogue: its recordsets, a sqlite transaction and a catalogue::Change kept for Undo. The catalogue importer also reaches into browser for NotAParent, and the kill test and folder-edit tests include the browser header. That dependency runs the wrong way. The plan is to move folder_edit.h and its source into catalogue/, along with rename.h, which it depends on. They will sit in namespace trackwise::catalogue, so the catalogue:: qualifiers and using-declarations inside go away. I am moving the code, not wrapping it, because a forwarding header left in browser would keep the bad dependency around.

Behaviour must not change: the delete cascade order, the all-or-nothing transaction, and the Undo bookkeeping stay as they are. Here I only update the include and the two call sites to catalogue::DeleteFolder and catalogue::DeleteTracks. The include moves into the catalogue group, after browser/track_list_view.h. Other callers get the same update: the importer, the kill test, the CLI-side test and the folder-edit tests. The build files probably need the moved sources listed too. The existing cascade and kill tests should pass unchanged, apart from their includes and the kill test's call to DeleteFolder, and that pins down that the behaviour is the same.